The rule that turns a BIDS event's onset and duration into its last sample lives only inside the events reader. Other parts of the interop layer need the same answer, and they should not each carry a private copy that can drift. The reader's results must stay the same.

Today the reader rounds the duration to a whole number of samples with ecNearestSample. When that count is above one, it sets m_iStop to start plus count minus one and passes it through FitSample, whose message names the onset and duration cells. When the count is one or less, it leaves m_iStop alone. I want the rule in one shared helper next to ecNearestSample and ecFitsSample, so the rest of the interop code can use the same arithmetic. The helper says that a duration rounding to at most one sample gives a point event at the start. The reader keeps its rate check and its FitSample wrapping with the same message.

One thing to check. The reader will now always assign m_iStop, so a short or zero duration sets stop equal to start instead of keeping whatever the event already held. That default is probably start, but I need to confirm it. The sum can still overflow even though start and length each fit, so the FitSample check stays. Tests should cover zero duration, a sub-half-sample duration, exactly one sample, a multi-sample duration, and an end past the 32-bit range, which should report the same error text.